Record files created by the create call currently end up readable and writable only by their owner, whatever the process umask says. A new record file should get the same permissions as any other newly created file, 0666 less the umask, so that group and other access follow the user's usual settings.

Today create_file checks that the path does not exist, makes a temporary with mkstemp on path plus ".rmnew.XXXXXX", closes it and builds the record file into that temporary. mkstemp always creates with mode 0600, and the finished file keeps that mode, so the umask never matters. Calling fchmod afterwards would mean learning the umask, and the only way to read it is to set it, which would briefly change it for the whole process. Opening the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 lets the kernel apply the umask.

Without mkstemp I have to pick names myself. I'll use path + ".rmnew." + getpid() + "." + an incrementing static counter. If another creator already holds a name, I try the next one, up to 100 attempts. Any error other than EEXIST goes through status_of_errno straight away, and running out of attempts returns BST_IO_ERROR. std::to_string needs <string>, and I should confirm the header for open's flags is included. A test should set umask 027, create a file, restore the umask, and expect mode 0640.